Reporting a failed attempt to open a document, address or program still depends on a raw integer launch code where anything above 32 counts as success. That convention doesn't suit a desktop where launches succeed or fail in named ways. Callers and tests should say plainly how a launch ended. The user-facing message 8 must keep exactly the same wording and the same error numbers it has always shown.

Right now ReportLaunchFailure takes an int resultCode and returns 1 when the code is above 32. Otherwise it shows message 8 with the opened name, "(Error: #code)", and details built from LaunchErrorText(code), truncated to 512 characters, plus the command. Every caller has to know that numbering convention, and some fake it: test launchers return 42 or 33 as success, and OpenCellLink casts LaunchNoAssociation to int. I'll change the parameter to the LaunchResult type from core/platform/process.h and include that header. Success becomes a plain comparison with LaunchResult::Started. The number in the message comes from LaunchErrorNumber, so users keep seeing the same figures.

Every caller and every hook has to switch too. That means ToolLaunchers' openDocument and startProgram, ExportWindow::setFileOpener, and the local result variables in the main, parse, results and exception windows. The tests should pin down that Started shows nothing and returns 1, and that FileNotFound gives "#2" with the expected system text. The existing numbers also need to hold: OutOfResources gives 0, PathNotFound 3, AccessDenied 5 and NoAssociation 31.